Two CSV tests check the same thing with nearly identical hand-written loops: every data row must read back bit-for-bit as the core's sample buffers, index column first. One is the samples CSV test and the other is the batch CSV test. The copies have already drifted, with different failure messages and a comma check in only one. I want one shared check so both tests assert the same property the same way.

Today `EveryValueReadsBackBitForBit` loops over every value and checks each data row. The row must have 6 cells, cell 0 must equal `std::to_string(i)`, and each of the five numeric cells, parsed with `strtod`, must `memcmp` equal to the matching `TimeSamples`/`UcSamples`/`IcSamples`/`UdSamples`/`IdSamples` entry. It also checks that no cell contains a comma. `ReadsBackAsTheCoresSamples` repeats the loop over `expectedRows` with a different streamed message and no comma check. Both files include `<cstdlib>` and `<cstring>` only for this loop. I'll move the row-versus-buffer comparison into a helper in the tests' support area, `testing_support::ExpectRowsAreSamples(rows, samples)`, and drop those includes from both tests.

The helper probably takes its row count from `rows` minus the header. Both callers already assert `rows.size()` first, so that stays their job. That covers the faulting batch case, where `expectedRows` is 0 and only the header remains. The comma check is specific to the samples test, so I won't put it in the shared helper. Instead, that test asserts every row, header included, has exactly 6 cells. A number holding a comma would split into extra cells, so the split count catches it just as well. Bit-exact `memcmp` stays in the helper, so negative zero and NaN payloads are still pinned.